The scroll bar tests' case tables are hard to read because clang-format keeps breaking them up. Each little row struct is spread over one field per line, so the columns of each table cannot be scanned together. The test where the parent destroys the bar mid-scroll also carries its own handler wiring and checks, which other control tests likely repeat. I want every table kept compact, with the struct on one line and one case per row, and protected from being reflowed again. The destroy test should read as plain data, like its neighbours, while checking the same outcome.

Four tests in this file are driven by a local row struct and a const array of rows. These are the click-on-each-part test, the thumb-position test, the focused-key test and the destroy-while-asking test. clang-format lays out each struct with one member per line, so a three- or five-field record takes five to seven lines before the first row appears. In the thumb-position table, the rows were also packed two to a line to fit the column limit. The tables are the point of these tests, and the layout hides them.

I don't want to change the formatter settings globally just for tables. The narrower fix is to wrap each table in clang-format off and on markers. Inside them I collapse the struct declaration onto one line, followed by the rows. The markers must surround the whole declaration, because leaving the struct outside would let the tool split it again. Where the existing rows already fit one per line I leave them alone, and the thumb-position rows can stay paired as they are. The list box and button test files get the same treatment, so this file should follow the same convention.

The destroy test is more than a layout issue. Today it keeps the window handle, installs an m_onScroll lambda that calls DestroyWindow when the code equals the row's destroyOn, and clears what the parent has heard. It then drags from the part 30 pixels to the right in 3 steps and advances the clock by 1000. Finally it expects the window to be gone, expects "endscroll" to be heard exactly once only in the SB_ENDSCROLL row, expects no capture, and resets m_onScroll. That is generic "a handler destroys the control" checking. I plan to delegate it to CheckDestroyedByHandler, which is given a DestroyRow, the bar, and a lambda that performs the drag and clock advance. I still need to check that this helper does all of the old steps. It must install and remove the handler, clear the heard log, check IsWindow and GetCapture, and report the row's name as a trace. Otherwise the loop loses its SCOPED_TRACE and the capture check.

With the helper, each row names the heard entry that triggers destruction instead of an SB_ code. So SB_LINEDOWN becomes "H linedown", SB_ENDSCROLL becomes "H endscroll", SB_THUMBTRACK becomes "H thumbtrack", and SB_THUMBPOSITION becomes "H thumbpos". These strings have to match exactly what the parent records, or the handler never fires. The remaining fields, a false and an empty braced list, should be whatever the helper treats as the default. Their exact meaning is still unclear to me until I read DestroyRow. The note that a dying bar says nothing more, not even that the press ended, moves above the table. It still describes the expectation the helper enforces.

The edge case is the end-of-press row. In that row, endscroll is the message that destroys the bar, so it is heard once and nothing follows. The other rows must hear no endscroll at all. The helper has to keep that distinction, probably by allowing the triggering entry and nothing after it. The thumb rows still begin on the thumb part, and the arrow rows on lineDown.

As tests go, the behaviour must stay pinned exactly as before for all four destroy moments. The window is gone, nothing is heard after destruction except the trigger, and capture is released. The other three tables change only in layout, so their assertions and row data stay identical. A rebuild and a clean run of the suite, plus confirming clang-format leaves the fenced regions untouched, covers it.